The request tests cover only operations that carry records. Nothing checks what goes to the server for the three resets (sites, routes, resources) or for deleting all sites or all routes. Nothing checks that a resource created in local mode is stamped with the connected user's code. The site, route and resource tables are being moved onto shared declaration and reload logic, so both behaviours need pinning.

USite, UTrajetSite and URessource each call DeclarerNetXi themselves with the same long argument list. Each ApresChargement repeats the same check on NetBaseZero for the merge and stream-read states before resetting. I am moving these onto RSite::Declarer, RTrajet::Declarer and RRessource::Declarer, guarded by a shared ReinitialisationPermise. That change should not alter what the client sends, but the request tests would not catch it if it did. Only the record-carrying operations are checked today.

I am adding two tests in the existing Requetes fixture. The first calls the three resets and then SupprimerTousSites and SupprimerTousTrajets. It asserts the exact order of recorded requests, including that each delete-all is followed by its matching reset code. It asserts every request carries an empty payload. It also asserts the site table still holds 2 rows, since out of local mode the deletion is only requested, not applied. Checking the count of requests alongside each code keeps an extra or missing request from slipping by. The second test switches to local mode, creates a group resource, and checks two things. CodeUtilisateur on the new row is "KXF", which is probably the code the fixture's data client identifies with. No request is recorded. Each test sits in its own anonymous namespace, matching the file's layout.